When the test harness lets the command line choose its own platform (--simulate, --emulator), tests can no longer wrap or inspect that platform. The harness's watchers only see platforms the harness builds itself. Tests need to watch the wire and reach the controllers that the command line itself simulates, for example to check that --simulate=2 with --device sim:1 writes only the chosen controller.

Right now CSession::OpenPlatform calls m_Context.platformFactory if one is set. Otherwise it falls back to CreatePlatform, a helper inside the anonymous namespace. That helper copies SimulatedControllerConfig, applies the request's simulatedNewVersion and simulatedNewBeta overrides, and calls platform::CreateHidPlatform with the access and the debug sink. When the harness sets ownPlatforms, it leaves platformFactory empty, so the built platform never passes through its wrap hook. Tests therefore cannot watch writes or cast the result to CSimPlatform to look at its controllers.

I want the harness to always install a factory. When ownPlatforms is set, that factory should build exactly what update-cli would build, then pass the result to wrap. A test-only copy of the construction logic would drift from the real one. So I move the function out of the anonymous namespace and rename it CreateRequestedPlatform, with a header comment describing it. The session's fallback keeps calling it, so production behaviour does not change.

If construction fails, the harness must return the error as-is rather than wrap anything. The test should run --simulate=2 --device sim:1 and check four things: controller 0 receives nothing and is not erased, and controller 1 gets the full update sequence and ends up storing the payload.